The finder test in the panel-actions suite is unreliable under Wine. During the drag, the test shows a topmost button from the test process and expects the panel's title box to take on the button's text when the finder passes over it. Under Wine, that foreign window sometimes comes up while the panel is still starting, and the frame can end up drawn above the content window. The test should make sure the panel is fully up first, and the button should not take the activation from the panel, so the result is deterministic.

Today the finder test starts the panel, checks that the content window exists, and then at once creates a visible, topmost popup button for the pointer to land on. Nothing waits for the panel to be drawn correctly. Creating the button with WS_VISIBLE also activates it, which takes activation away from the panel. Under Wine, showing another program's window while the panel is coming up can leave the frame above the content window. After that the title box is covered and the rest of the test has nothing reliable to look at.

The frame-mouse fixture already has a pixel check, NameBoxSeen. It tests whether the blank part of the title box shows the window colour, which happens only while the content window is above the frame. That check lives on FrameMouse, and this test has only a HWND for the content window. So I am moving it into the panel-windows helpers as a free function, TitleBoxSeen(HWND content), and pointing FrameButtons and FrameFollow at it. The test will wait for it before it creates the button. I also create the button with WS_EX_NOACTIVATE and no WS_VISIBLE, and then show it with SW_SHOWNOACTIVATE, so the panel keeps the activation. I prefer this to waiting afterwards, or to raising the content window again, because it removes the trigger instead of fixing things up later. Under Wine the displayed order follows the window order only after the next pointer move, so a snapshot taken before a move could mislead me.

While I diagnose the problem, I will temporarily print whether the window just above the frame is the content window once capture is taken, since that is the ordering in doubt. What the test should still pin down is that the title box reads the button's text over the button and changes again over the list.